Every image read from a radio is already kept as a backup clone file, but there is no easy way to get back to those files. Users have to know where the backups folder is and browse to it by hand. Also, the backup file names say only the time, model and firmware version. When several boats' radios are read, nobody can tell which file belongs to which boat. The Clone menu should offer "Open Backup", which opens straight in the backups folder. When there are no backups yet, it should say where they will be kept. Backup names should also carry the ship's own MMSI when the radio has a valid one.

Today Open builds a FileDialogRequest pointed at currentDirectory_ and then calls OpenFile. KeepReadBackup saves through ReadBackups with only the model type and radio version. I want a second entry point that reuses exactly the same dialog flow with a different folder and title. So I plan to factor Open into a private OpenIn(folder, title). Open becomes OpenIn(currentDirectory_, {}), which keeps its behaviour, and OpenBackup calls OpenIn on ReadBackups::DefaultFolder() with the title "Open Backup". Copying the dialog code into a second method would drift over time, so sharing it is better.

There are two edge cases before the dialog. DefaultFolder can be empty when neither HOME nor XDG_DATA_HOME names a folder. The folder can also simply not exist yet because nothing has been read. In both cases I show an information message with the app title instead of an empty dialog, and return false. The first message explains why there can be no backups. The second names the folder where reads will be kept. I check is_directory with an error_code so a filesystem error counts as "no folder" instead of throwing. Edits are committed first, as Open does.

For the name, ReadBackups needs the own MMSI from the working image. That happens in the new OwnMmsiOf, which returns empty unless the ID is set and its check byte matches. KeepReadBackup passes that value in the Radio struct. The menu wiring goes through the program-only command link in MainController at index kOpenBackup. Its enable check must change so that only the CSV items, not the backup item, need a sheet on show. Tests should pin down three things: the message for a missing folder, that the dialog opens in the backups folder with its title, and the names produced with and without a valid MMSI.